The command-line converter always mixes a picture's two screens with one fixed colour mixing, so its bitmap exports and file-manager thumbnails can look different from what the editor now shows once a user picks another mixing profile. Users who judge or batch-export pictures from the command line need to choose the mixing there too. They should be able to give it either as a built-in profile name or as the path of a profile file, passed as --mixing. The option should affect bitmap outputs and thumbnails only, and it should be rejected for other outputs. A bad profile should fail cleanly, with the file named in the error.

Today the converter's Export helper renders bitmaps with RenderBitmap(picture, bmpSize - 1), and Thumbnail builds its frame from picture.BorderDisplayColour() and its content from RenderMixedPicture(picture). Neither path lets the caller choose how the two screens' colours combine. The render layer now takes a MixingProfile for both RenderMixedPicture and RenderBitmap, with an empty profile as the default, and the border colour comes from mixing.BorderColour(picture). The editor's export already passes view_.Mixing(). The converter has to catch up, so that a command-line export can match what the editor produces.

I'll thread a const MixingProfile& through Export and Thumbnail and hand it to RenderBitmap, RenderMixedPicture and BorderColour. The thumbnail frame must use the profile's border colour and not the picture's display colour, or the frame and the content could disagree. When no option is given, I use a default-constructed MixingProfile{}. That is the same default the render functions declare, so output without --mixing should be whatever the empty profile gives. I should check that this still matches the old BorderDisplayColour and MixColours behaviour, so existing thumbnails don't shift.

Resolving the value happens in a small LoadMixing helper. It tries MixingNamed first, then treats the value as a path. It reads at most MaxMixingProfileLength + 1 bytes, so an oversized file is still detected by the parser instead of being cut off silently. This mirrors FileCommands::ChooseMixingProfile in the GUI. The converter reports file problems as FileError, so I catch FormatError from ReadMixingProfile and rethrow it with the quoted path in front. Passing the value as the source name also lets the parser name it. One edge case: a file whose name matches a built-in profile loses to the built-in. I can live with that, and the option's help text should probably say so.

Order matters. I check the option right after the output kind is known. If it is set and IsBitmapExport(outputKind) is false, I throw a UsageError reading "--mixing applies to bitmap outputs only". Thumbnails count as PNG, so they pass. The profile is loaded before the input is decoded, so a bad profile fails before any conversion work is done and before anything is written. WriteFileAtomically protects the output either way, but failing early is cheaper and gives a clearer message.

Elsewhere, the option parser probably needs an optional string Mixing field in ConverterOptions, plus usage text. I need to check how the parser handles a repeated option and a missing value. The include of formats/mixing_profile_file.h is needed for ReadMixingProfile and MaxMixingProfileLength.

Tests should pin down several things. A named profile changes bitmap pixels and the thumbnail border compared with the default. A profile file is read correctly. A malformed or oversized file gives a FileError containing the quoted path and leaves no output behind. Using --mixing with a non-bitmap output such as a picture format is a usage error. Omitting the option produces output identical to the previous default.